A process-wide thread pool that port or stream callbacks reach is a function-local static, so it is destroyed when its module's static objects go. A callback arriving later, for example one a teardown gave up on, then calls into a destroyed pool. Such a pool should end its threads at that point but stay usable for late callers: their tasks are refused unrun, with captures released, and a drain answers at once.

Today the CCountedPool destructor does everything: it closes the pool, drains it (at once if an earlier drain gave up on a task), joins the idle threads and lets go of those still inside a task. Because the closing pool is a function-local static, a late Start or Drain from a callback runs against an object whose lifetime has ended. I move the destructor's body into a Shut method that leaves the object whole, clearing m_workers so nothing refers to the threads it let go. The destructor just calls Shut. A small CPoolShut guard, a function-local static beside a pointer from new that is never deleted, calls Shut when the module's statics are torn down. After Shut, Start answers false and Drain answers true. I considered keeping the pool as a plain static and merely refusing calls after destruction, but any check made on a dead object is itself a use after its lifetime. Leaking the object and shutting it explicitly avoids that.

The test has to pin down several things. A task stuck in the pool survives Shut and finishes once its gate opens. A Start after Shut returns false, the task never runs, and its captures are released at once, which a weak_ptr watch confirms. A second late Start is refused too. Finally, deleting the pool after Shut must still be fine, which means Shut has to be safe to run twice. Callers such as ClosingPool need to move to the new pattern.